When the HTML export writes an embedded object to a PNG file, the background is filled with opaque white. Any transparent or translucent pixels are lost, so a coloured table cell cannot show through the picture the way it does on paper. Exported pictures should keep their alpha.

Right now the exporter creates an ImageDraw of the scaled size px. It fills the whole rectangle with White(), calls object.Paint into it and reads back the image. Because of the white fill, every pixel the object leaves unpainted comes out opaque white, and half-alpha pixels get blended onto white. The written PNG has no alpha left, and the browser cannot show the cell colour underneath. I could simply drop the DrawRect. But painting an object into a buffer that keeps alpha is probably needed elsewhere too, so I'll move that step into a shared helper, PaintObjectPicture(object, px), declared in a richtext header. That lets the ImageDraw include go away here.

The scaling to kMaxPictureSide and the tolerance-based deduplication stay as they are. Similar now compares images that carry alpha, which still needs a look. The existing test expects white at an unpainted spot, so it must change to expect alpha 0. A new test should check that opaque red stays opaque, that half-alpha black stays near 128, and that transparent stays 0 in the PNG (RGBA, or a palette with tRNS). In a screenshot, the cell blue should show through.